The trail pass is slow on large trails. For every particle it makes a random test that decides whether the particle is re-emitted near the emitter, and the outcome has no pattern, so the processor keeps guessing it wrong. The loop also cannot be turned into straight-line code while it calls the generator one draw at a time. I want the per-frame trail step to run faster. Every particle's position, speed, colour and age, the plotted pixels, and the generator state left after the pass must stay exactly as they are now, bit for bit.

Today StepTrail walks every particle. It moves the particle away from the emitter's heading, takes 0.1 off its speed and ages it by one, stopping at the int32 maximum. Then it calls rng.Draw() % 10 and compares the result with the age. Only when that test passes does it draw three more values: x % 5, y % 5 and speed % 200. From these it resets position, speed, colour (capped at capColour) and age. The number of draws per particle is one or four and depends on the data. So the generator's position is a serial dependency, and the "emitted" branch is essentially a coin flip that the branch predictor cannot learn.

The explosion code already avoids this. It works out its draws ahead of the pass, in lanes that leap over each other's steps. I am moving that machinery into a shared header, core/draw_ahead.h, so the trail pass can use it too. That covers the generator constants, DrawnValue, the leap, the block drawing, the division-free quotients and the KELMORA_VECTOR_CLONES macro. A particle never takes more than four draws, so 4 × count draws, rounded up to whole blocks of kLanes, always covers the pass. I fill two buffers, kept from pass to pass so they are not reallocated every frame. One holds the state after each draw. The other holds that draw's value % 10, because the test is the draw most often read.

I considered keeping the branch and only prefetching the draws, but that still leaves the mispredictions, which are the real cost. Instead every particle computes both outcomes. For the drifted outcome that is its moved position, slowed speed and incremented age. For the re-emitted outcome it reads the three draws after its test, at used+1 to used+3, and works out position, speed and colour from them. The test then turns into an all-ones or all-zero mask, and a bitwise select picks the result for each field. I do the select through bit_cast rather than the ternary operator, because the compiler tends to turn a plain choice back into a jump. The same mask advances the read position by 1 or 4. Since both outcomes are computed with the same IEEE operations as before, the chosen values should be identical. The capped colour becomes std::min, which gives the same result as the old conditional.

The edge cases need checking. For the last particle, the reads at used+3 stay in bounds: used is at most 4 × (count − 1), so the highest index is 4 × count − 1, inside the buffer. With zero particles no blocks are drawn and used stays zero, so the generator must be left at its starting state rather than reading states[-1]. Otherwise it ends at the state after the last draw actually consumed. Age saturation must behave as before, with the increment added only below the maximum. The comparison of the 0–9 test value against a signed age must stay signed.

The drawn buffer is always filled for the worst case, so a pass where few particles re-emit does extra generator work. That is cheap next to the branch cost. The generator state still ends where sequential draws would have left it. The explosion file needs its local copies of these helpers removed in favour of the header. Its jitter comment and lane count also change with the header move.

A test should run StepTrail over several frames with a mix of young and old particles and compare against a reference that draws one at a time. It should check xs, ys, speeds, colours and ages bit for bit, the plotted surface, and rng.state afterwards. It should also cover an empty trail, a trail where every particle re-emits (maximum draw use), and ages at the int32 maximum.